Building the main window's actions looks up a theme icon separately for every action that has an image. The same four images get resolved over and over at startup. The theme should be probed once, and each action should still get the same icon it gets today.

Right now buildActions walks the table of ActionRow entries. For each row whose image index is zero or above, it calls toolImage(r.image), so every iconed action does its own theme lookup. Several actions share the same handful of images, so the lookups repeat. What I want is to resolve the four images in one pass before the loop and then just index into that result. So I'll fetch a std::array<QIcon, 4> from a toolImages() helper, which probes the theme once for all four. The existing check that r.image is at least zero stays as it is. The index needs a cast to std::size_t because the row stores it as a signed value.

The helper has to exist next to toolImage, and I still need to check whether other callers use toolImage for a single image. Any image index in the rows must stay below four. A test should confirm that each action's icon matches the one the old per-image lookup returned.